Two timing gaps let charging turn back on, or leave the helper's state unknown, when it should not. If the user asks for charging on and then lowers the limit before the debounced request fires, the queued request still runs after the battery is put on hold, so charging resumes against the new limit. And when the app shuts down while a charge or discharge command is still waiting for the helper's answer, hand-back cannot know what that command did. The queued charging-on must be dropped when the battery is held, and shutdown must wait for in-flight commands.

Today debouncedApply cancels any earlier pending work item and posts the action after kDebounceInterval. When it fires, it runs the action if isApplying_ is false. Otherwise it re-posts itself while retriesLeft is at least 2. The pending item is stored only as a TaskId in debounceWorkItem_, so nothing records what the queued action will do. The perform functions set isApplying_ and hand the XPC client a reply wrapped by onMain. Nothing outside isApplying_ tells the rest of the service that a command is still waiting for the helper.

The charging-on bug comes from that blindness. stopDischargeAndEnterBypass holds the battery, but a charging-on request still sitting in the debounce queue fires afterwards and switches charging back on. I want stopDischargeAndEnterBypass to cancel exactly that pending request. Cancelling whatever is queued would be cruder and would also drop requests that do not conflict with holding, such as disabling discharge. Action is a plain callable that can't be compared, so I tag the request instead. debouncedApply takes a chargingOn flag that defaults to false, and enableCharging passes true. The flag is kept in debounceChargesOn_ next to the work item. A new cancelQueuedChargingOn cancels and resets the item only when that flag is set.

Some edge cases need care. A retry re-posts through debouncedApply, so the flag has to travel in the lambda capture and be passed again, or a retried charging-on would become uncancellable. When the item fires, I clear debounceChargesOn_ before running the action, so a finished request doesn't look queued. Any later debouncedApply first cancels the old item and then overwrites the flag, so a disable request queued after an enable correctly drops the tag.

For the in-flight gap, I replace onMain in the perform functions with commandReply. It marks a shared in-flight tracker when the command is issued and lands it after posting the reply to main. The header carries the tracker and the helper. cleanup can then defer its hand-back until the landing, and enterBypass and sendHandBack need adjusting to match. I still need to confirm that the XPC client always calls the reply, including on failure and timeout. If it doesn't, the tracker never lands and hand-back stalls. Every path that sets isApplying_ should use commandReply, including the ones in stopDischargeAndEnterBypass and enterBypass.

Tests should cover these cases:
- Enabling charging and then triggering stopDischargeAndEnterBypass within the debounce interval sends no enableCharging.
- A queued disable is not cancelled by cancelQueuedChargingOn.
- A charging-on that is retried while isApplying_ is true can still be cancelled.
- The flag is cleared once the item fires.
- cleanup during an outstanding reply defers hand-back until that reply arrives, and for each outcome (success and failure) the reply is posted before the tracker lands.